The hosted component module writes trace records through a trace device when it starts, but the portal provides nothing that receives them, so those records are lost. The portal should capture them in a log under the data directory. Whether this happens, and which classes and level are traced, should be set in the configuration's [trace] section.

The Portal constructor currently loads the session store, prepares the install, registers the host classes and then, when registerModule is set, registers the component module. The module opens its trace channel as it starts, and nothing in the portal answers that device. The trace driver therefore has to be installed before RegisterComponentModule, not later in the constructor and not lazily. I keep it in a shared_ptr member, trace_, so it lives as long as the Portal. I read enabled, classes and level from the ini. The defaults are false, 0x3 and 1. Classes is parsed with base 0 so the hex form in the default config works. Level is parsed as decimal. An unparsable value will make std::stoul throw, so a bad entry stops construction.

Several things still need to be in place. The header needs a forward declaration and the member. The default config needs a [trace] section. InstallTraceDriver itself has to decide what to do when tracing is disabled, probably still registering the device so the module's open succeeds. A test should pin down the register ioctl. It returns a control block carrying a nonzero handle and the configured classes and level, and it writes a line that names the module. The test should also check that a write record is rendered with its message number and text, and that a record whose size does not match its descriptors is refused.